The keyboard-focus tests in this file break the naming conventions the rest of the X-session tests follow. Test suite names elsewhere are English phrases that read with the test name, such as CloseBoxWithTray, CloseNotice and AfterAnAdd. Here the base fixture is still called Clavier. Meanwhile the helper that finds a click point beside a dialog has an English name, Beside, among French helpers like Attendre_Clavier and Question_Affichee. One if/else also runs a multi-line statement without braces. Bring this file in line so test names read naturally in reports and the helpers are named consistently. No behaviour should change.

Right now the fixture that opens the main window, gives the keyboard to the address box and puts the fake site behind every host is called Clavier. AfterAnAdd derives from it, and two TEST_F cases hang off it: AClickOnTheMainWindowLeavesTheKeyboardWithTheQuestion and AClickOnTheMainWindowLeavesTheKeyboardWithTheUpdateQuestion. In the test output these show up as Clavier.AClickOnTheMainWindow…, which is a French noun followed by an English sentence. The other suites, such as CloseBoxWithTray.HidesTheWindowWithTheNoticeWhileItIsWanted, read as one English phrase. I want KeyboardStays, so the reports read "KeyboardStays. A click on the main window leaves the keyboard with the question", which says what is being checked.

The helper convention runs the other way. Static helpers and free functions here are French with underscores: Attendre_Clavier, Question_Affichee, Centre_X, Focus_X, and Marges and Case_De_Fermeture in the neighbouring file. Beside is the odd one out, so I am renaming it A_Cote. Its contract stays the same: a point in the main window's client area next to the given box, well under its title bar, or a null point when there is no room. It is a static protected member of the fixture, so its callers are the two TEST_F bodies in this file, and AfterAnAdd inherits it too. I still need to grep the project for Beside and Clavier in case another translation unit or a gtest filter string refers to them.

I considered leaving the fixture name alone and only renaming the helper, or the reverse. Doing only one keeps a mixed convention in this file, and the point is that a reader can tell a suite from a helper by its language and shape. Renaming the fixture does change the full test names. Any CI filter, skip list or documentation that matches "Clavier.*" would silently stop matching. That is the one real risk here, so I will search for it rather than assume there is none.

In the first TEST_F, the if condition chains Touches_X::Cliquer(clic) with a qWaitFor on activations.Nombre. Its body is an assignment to repris that spans two lines, and the else branch holds an ADD_FAILURE. Without braces this works, but the multi-line body makes it easy to misread or break when someone adds a statement. I am wrapping both branches in braces. The logic stays the same: repris is only set when the click activated the main window, and otherwise the failure is recorded. After that, the filter is removed, Focus_X is captured into ou, and Escape is typed either way.

The same pass touches formatting in sibling test files. That includes the xprop argument list in Marges, the long qWaitFor lambdas, the include order where QSystemTrayIcon moves after QPushButton, and the INSTANTIATE_TEST_SUITE_P for CloseNotice. Those are formatter reflows. I only need to make sure this file matches the same formatter output, so the next run does not churn it again.

There is nothing new to test, since behaviour is unchanged. What matters is that the suite still compiles with AfterAnAdd deriving from KeyboardStays, and that the parameterised Adds instantiation still registers under AfterAnAdd. Both KeyboardStays cases should still appear and pass under an X session. A quick listing of the test names confirms the rename took and that no case vanished from the run.